Deleting all points of interest runs to the end with no way to cancel it, and afterwards the user is not told how many points were removed. The delete should stop cleanly when the user asks, and it should report the exact count it actually removed.

Right now PoiStore::deleteAll hands one "delete from poi;" to DatabaseShell::runStatement. Nothing in that call can check for a stop, and it gives back no count. DatabaseShell now accepts a StopCheck on runStatement and runBatch. If the check answers true, the shell is killed and the result fails. I want deleteAll to accept that stop, and also an optional qint64 out-pointer for the number of rows deleted. One way is to run a count first and then the delete as a separate call. But then a writer could change the table between the two calls, and the number might not match what was removed. Instead I put "select count(*) from poi;" and the delete into a single runBatch. That runs both inside one transaction, and the first parsed row holds the count.

Edge cases. A stop kills the shell before COMMIT, so no rows are deleted. The result fails, and *deleted should then be 0. If the batch succeeds but returns no rows, the count should also be 0. A null pointer must be allowed. Callers, probably the operations panel, need updating to pass the stop and show the count. Tests should cover three things: the count matches the number of rows that existed, a stop leaves the table untouched with a count of 0, and passing nullptr works.